When the cartridge's code list holds entries the program cannot display, such as empty games, unnamed cheats or repeated cheats, the user gets no warning. Writing the list then deletes those entries silently. Restoring a damaged or oversized game-save also proceeds without asking. The user should be told in both cases and asked to confirm, so no data is lost unknowingly.

The named text table currently has no wording for these situations. A restore goes straight to the cartridge once the 20 identification bytes are there. It does not check whether the stored checksum matches the data, or whether the image exceeds a GBA save memory. I am adding four entries: two shortfall texts, one as a notice and one as a yes/no question before writing the list, and two restore questions. They go in the same block as the link texts. That matches how the other workers pull their wording through NamedString and FormatText, so I am not hard-coding strings at the call site. The placeholders have to match the callers exactly. Both shortfall texts take %d, %d (games, cheats). The checksum text takes %s for the save name. The size text takes %s, %u, %u for the save name, image size and the largest save memory, with an unsigned cast of the image size at the call.

The restore questions end with the same erase warning the existing restore prompt uses. Elsewhere the restore is meant to ask with No as the default. The shortfall callers in the code-list page still need wiring, and I should check that they pass ints. Tests with the simulator's claim options should pin down that each question appears. For a restore, answering No must send nothing. For a list write, answering No must leave the cartridge's list as it was. The format arguments should also produce the expected text.